Several test files each carry their own private helper for making a scratch directory and reading and writing whole files in it. The machine-file tests have a `readAll` function and a `TempDir`. The CLI machine and plot tests, the external-file tests and the CLI comm tests each have their own copy, with slightly different member names (`dir` vs `path`, `bytes` vs `read`) and cleanup behaviour. I want one shared test helper that all of these use, so the copies go away and the tests read the same way everywhere.

Today the machine-file test defines a free `readAll(path)` that slurps a file in binary mode. It also defines a `TempDir` that creates a per-process directory under the system temp path and calls `remove_all` in its destructor with no error_code. The other test files repeat the same idea in their own ways. Some expose `write` and `read` members, one calls its reader `bytes`, one names the member `path` rather than `dir`, and only some pass an error_code to `remove_all`. The duplication is plain, and the small differences make the tests harder to move between files.

I'm pulling this into one shared header under tests that every suite includes. It provides a free `readFile(path)` for files outside any temp directory, such as the shipped `data/NCMM` reached through `VORN_SOURCE_DIR`. It also provides a `TempDir` with a `dir` member and `write`/`read` members. The CLI fixtures can then inherit from `TempDir` and keep only their `run` and captured output. I'm taking `dir` as the common name because most users already use it. The comm tests switch from `dir.path` to `tmp.dir`, and the external-file tests switch from `bytes` to `read`. In the machine-file test, all three `readAll` calls become `readFile` and the local `TempDir` goes.

The directory name used to differ per suite. The shared one still has to be unique enough if suites run in parallel processes, which the pid probably covers. A test that makes two `TempDir`s in one process may need more than the pid, and that needs a look. Cleanup should use the non-throwing `remove_all` overload so a destructor never throws. No new assertions are needed: the existing tests pin behaviour by comparing exact bytes, and they should pass unchanged.